When the simulator is started by a parent that leaves SIGTERM, SIGINT or SIGHUP blocked, the stop handlers never run. A kill or Ctrl-C does not end the run, and the process keeps pacing until it is force-killed. These stop signals should always end the run cleanly, whatever signal mask the process inherits.

In setup(), Simulator installs on_signal for SIGTERM, SIGINT and SIGHUP with sigaction and an empty sa_mask, and ignores SIGPIPE. Installing a handler does not change the signal mask. A blocked mask is inherited across fork and exec, so if the launcher (a supervisor, a shell wrapper, a test harness) has these signals blocked, they stay pending and on_signal is never called. The run then ignores the stop request.

I build a sigset with the same three signals in the same loop that installs the handlers, and call sigprocmask with SIG_UNBLOCK once the handlers are in place. Unblocking only after installation means a signal that was pending from the parent is delivered to on_signal and not to the default action. I use SIG_UNBLOCK and not SIG_SETMASK so that any other blocked signals the parent chose stay as they are. sigprocmask acts on the calling thread, and threads inherit the mask of the thread that creates them. Threads created before setup() keep the old mask, so it still needs a check that no threads are started earlier. A test should spawn the simulator with SIGTERM blocked, send SIGTERM, and expect a clean exit.